When a program writes its Run value or Startup shortcut back after Velmora has taken it over, things go wrong. Managing it again creates a second command for the same program. Unmanaging the old command tries to restore over the entry that is already there. At logon, Velmora starts the program even though Windows already launched it from the returned Run value, so it runs twice. A returned entry should be folded back into its existing command, unmanage should be able to drop the duplicate, and the logon run should not start it a second time.

Today, managing an entry builds a fresh command, always sets Enabled to 1, persists it, and then removes the entry from Windows' place. Nothing checks whether a command already owns that Run value name (same root and view) or that Startup file name (same folder). A program that rewrites its entry on update therefore ends up as two commands. Unmanage sends every command to Restore, which refuses to overwrite an entry that exists. The logon loop calls RunCommand for each command without asking whether Windows just started the same program.

In the manage path I match the entry to its command by origin and a case-insensitive name. If one exists, I fold the entry into it rather than appending a new one. The command takes the entry's program and parameters and keeps its place, priority, Enabled state and caption. I persist before removing the entry, and on failure the old FileName and Params come back, so a crash never loses the entry. A new command for an entry that Task Manager keeps disabled starts disabled, which is why Manage now takes Enabled.

For unmanage I add an optional DropInstead callback. When the entry is back, the caller asks whether to drop the command; without the callback the old Restore refusal still holds. EntryIsBack covers both kinds of command. StartedByWindows is narrower: it only skips at logon when the Run value is back, names the same program, and is not disabled there, and it opens keys for reading only. Tests should pin down that folding keeps Enabled and position, that a failure undoes the fold, that a disabled entry yields a disabled command, and that a command with a different program still runs at logon.